The drive code still builds and sends controller commands with the old habits: raw character pointers passed alongside separate length arguments, shouting-case helpers, and hand-written loops for trimming, searching and copying. The neighbouring angle, flag-line and homing code is moving to length-carrying text views with plainly named helpers, so this file is now out of step with them. I want the drive code to use the same style. Every command, request line and error value sent to the controller must stay exactly the same, so the tidy-up changes nothing on the wire.

Right now every command in this file is written into a fixed char array by a FieldWriter that is given the array and its length. The result goes out through GCPUTS, again with an explicit length. Angles are reduced with ANGLE_MOD(x, 360.0f), errors come from GCERR, the angles are read with gcreada, limits are checked with gcchklimits, and the need-update flag comes from gc_needupdate. On top of that, the file has its own loops: asks_for_angles scans the trimmed line for "U0,0." with an index bound of i + 4 < n, and holds_cr walks the whole buffer looking for a CR. The angle request is stored twice over, as a char array and as a separate length of 7 that must match it by hand.

The angle, flag-line and homing code now takes spans and string_views and uses build_flag_line, append_command, reduce_angle, read_angles, get_need_update and the like. So the reason to change this file is consistency, and getting rid of the duplicated lengths. The duplicated length on kAngleRequest is the clearest case, since nothing ties the 7 to the string.

I'll make FieldWriter take the array directly. Each send becomes ier = send_commands(as_text(command)). left_justified will return the significant part as a string_view, so it can be passed straight to lit. It will no longer return a length that then has to be handed to a.

One point about left_justified: the view points into the shared number buffer. In send_speed_and_move, each returned view is written out before the buffer is filled again, and only one branch of the ternary runs, so no view is used after its buffer is overwritten.

asks_for_angles can become a find of "U0,0." in significant(line). The old bound i + 4 < n only matched a pattern that fits entirely inside the trimmed length, and find on the trimmed view behaves the same way. This assumes significant trims trailing blanks the way TRIMLEN did, which I still need to confirm. holds_cr becomes a find of '\r' on as_text(line); as_text probably covers the whole array, as the old loop did.

MEMCOPY becomes std::copy over the full local line into g_session.drive.buffer; both arrays are kDriveBufferLen. ANGLE_MOD is only ever called here with 360, so reduce_angle matches it everywhere in this file. The final emptiness test becomes trimmed_length on the buffer.

I'm keeping the control flow as it is. In particular, the oscillation line is still built in a local array, so that a failed build leaves the kept drive line untouched. The status of closing_line is still thrown away. asks_for_angles is public, so its header declaration and any callers that pass a pointer and a length need updating. send_drive_buffer takes the view once and uses it for both the send and the check, which is equivalent.

Tests should pin the exact bytes of each command. That covers the phi speed line, "S<n> <speed> A<n> <delta>" with both the 8.3 and 9.4 delta formats (the 9.4 one is used for type 4), phi rotation, the counting command with and without " D", and the oscillation and closing lines ending in " U0,0.\r". For asks_for_angles, I want cases with the pattern at the very end of the significant text, the pattern followed by trailing blanks, and a truncated "U0,0" with no final dot. Oscillation should still return error 32 when no CR fits in the line, and should leave the drive buffer unchanged when the flag line fails to build.